In the test helpers that build synthetic AVI files, the `TestAvi` parameter is called `spec` in both `PatternFrame` and `BuildAvi`. That name is vague and easy to misread as a format specification. It should read as a recipe for the file under test, with the same name in the declarations and the definitions.

`PatternFrame` takes a `TestAvi` called `spec`. It reads `width` and `bitCount` to get the row stride through `SourceStride`, and uses `height` to size the buffer. Then it fills the buffer with an xorshift pattern seeded from the frame number. The header declares both `PatternFrame` and `BuildAvi` with the same `spec` name. In tests that parse and check against the AVI format, "spec" suggests the standard rather than the test's input description. Calling it `recipe` says what the struct is: the ingredients for a file these helpers build.

This is a pure rename. Behaviour, the stride rounding and the pattern generator stay the same. I rename the parameter in the `PatternFrame` definition and in both header declarations. The `BuildAvi` definition probably also uses `spec` and needs a look so it matches. I'm not renaming the `TestAvi` type, because that would touch every test. No new test is needed; the existing suite compiling and passing unchanged is the check.